The test and bench helpers still call the main window "form": constructor parameters and members such as m_form, and a local form in the test fixture. These read like leftovers from an older form-based design. The class is app::MainWindow, and elsewhere the code is moving from the old "platform" naming to WindowServices. The helpers should name the window consistently as the main window, so they read the same as the production code and newcomers are not left hunting for a "form" type that does not exist. Behaviour must not change at all.

GameInvariants holds a reference to app::MainWindow, stored as m_form and taken through a constructor parameter named form. Every check reaches the game through it: checkStateAndMode, checkCamera, checkBoard, checkCardsAtRest and checkSoundAndFire read game() or scene() from it, and checkSoundAndFire also compares fire.disabled() with fireOn(). The constructor uses the same reference to record each CardPivot's direction, up and right into m_cardStart. Nothing here is broken. The only problem is the name, which describes something the class no longer is.

The same "form" naming is spread across sibling helpers. TimedWaits has a constructor parameter and an m_form member. The frame rate bench has FrameRateBench with m_form and lambdas that capture form. The accessibility test fixture has a unique_ptr member named form. A rename that covers only one of these would leave the code base inconsistent, so I am doing them together. In the same pass, the bench and the test fixture build their app::Platform objects as app::WindowServices named services. That type rename happens on the production side, so these call sites have to follow it or they will not compile.

I considered a lighter option: keep m_form and only rename the constructor parameter, or add a comment that "form" means the main window. Both leave the misleading word in place at every use site, and the use sites are exactly what people read. A plain rename to mainWindow and m_mainWindow follows the class name directly, needs no comment, and is mechanical. It touches only identifiers, not logic.

The risks are small but real.
- Member initialisers must still match declaration order in each class. In TimedWaits, m_stateClock is initialised from mainWindow.game().StateClock, so it must read the parameter and not a half-built member. That keeps working as long as only the names change.
- In FrameRateBench, the lambdas capture the reference by name, so each capture list and body must be renamed together.
- Longer names push some lines past the formatter's width. The FrameRateBench constructor signature and the m_game initialiser need rewrapping.
- The header for GameInvariants probably declares m_form and the constructor parameter as well. That declaration has to change in step, or the build fails, which at least makes any miss visible at once.

I also need to check that no other code refers to these members by the old name. Given how these helpers are used, that is probably only their own headers. The constructor's observable contract stays the same: it still takes an app::MainWindow&. Callers passing a MainWindow therefore need no change beyond whatever they call their own variables.

For testing, there is no new behaviour to pin down. The existing invariant checks, the timed-wait checks and the accessibility tests must compile and pass exactly as before. That shows the rename changed no logic, including the failure texts such as "camera ... units from the board, not 7" and "fire switch and fire disagree", which I am leaving untouched. A final search for m_form and for stray "form" variables afterwards confirms nothing is left half renamed.